Two operators reviewing the same budget's contracting parties at once can silently overwrite each other's confirmed values. A confirmation should be refused when the party changed after this connection last read it, so that neither operator loses the other's work without knowing.

Today CallerSession keeps only the peer, the role and a pending approval. A connection holds nothing about what it last read, so a write to a CONTRATDISTRATO party cannot tell that another operator changed the row or its FORMAPGTO plan in between. I add per-scope read stamps to the session: a scope such as one budget's working set maps a key to a content stamp. I put them here and not in the database because the question is what this connection saw. Access goes through the existing mutex. rememberReads replaces a whole scope, and rememberRead updates a single key. To keep a long session bounded, rememberReads keeps at most 32 scopes and never evicts the scope it is writing.

The budget code reads all parties and stamps them with their values plus their installments. Before a change it compares the stored stamp with the one the connection read. It refuses the change when nothing was read, which happens after a reconnect, or when the stamps differ. In-process calls without a CurrentCaller skip the check. Tests should cover a stale stamp being refused, a missing read being refused, and eviction sparing the current scope.